When one lawyer's page fails to download from the gazette (a server error, a timeout, a dropped connection), the whole fetch fails and nothing comes back, not even the lawyers whose pages all arrived. Only a 429 is waited out. Failures that pass should be tried again a few times. A page that still fails should affect only that lawyer, and the fetch should go on with the others and report which lawyers finished and which did not, with the reason in Portuguese. A refusal of this computer or an unreachable gazette should still end the fetch. Paging should also not trust the announced count too far, since it may be short.

Today the client header describes a fetch that pages each lawyer until the announced count is reached or a page comes empty. It waits only for a 429, honouring Retry-After or a minute when that says nothing, with a chain capped at kMaxWaits. Any other failure goes through fail() with text from failureOf(), and the result carries the office's publications only when completed. So a 503 on the third lawyer's second page throws away everything the first two lawyers already gave. The `strangers`, `repeated` and `requests` counters sit loose on GazetteFetch. The `m_waits` counter, waitAndRetry and the retryAfter parser in the source all serve 429 alone.

I want one retry rule for every failure that passes: 429, 5xx, a timeout, a cut connection. I'll put it in RetryPolicy, built from kMaxWaits, a factor of 2, kMaxWaitSeconds and kDefaultWaitSeconds, and reset at each lawyer's start, the way m_waits was. I could widen waitAndRetry with more status checks, but the decision about how long to wait and when to stop is pure logic. It deserves its own type and its own tests, apart from the network. retryOrGiveUp then asks the policy and either waits or gives up. When it gives up, the text from giveUpText says how many attempts were made. The `waiting` signal gains a `why` sentence, because the wait is no longer always "the gazette asked for it". Whoever listens to that signal needs a look.

The failures split in two. A page that still fails after retries goes through lawyerFailed. It adds a LawyerFailure, holding the lawyer and a two-line Portuguese text, to m_failed, and the fetch moves on to the next lawyer. A 401 or 403 refusal, a 404 wrong address, or an error cannotReach marks as unreachable (refused connection, host not found, and similar) goes through finalFailure and fail(), because no other lawyer's page would fare better. Either way, unless the fetch is cancelled, GazetteFetch carries what came in: every publication received, completedLawyers for the lawyers whose every page arrived, and failedLawyers. Completed now means every lawyer was asked, not every lawyer succeeded. Callers have to record a period as done only for completedLawyers, so the next fetch asks again for the failed ones. The store and the screens probably change alongside, since the list now also holds communications set aside and a ReceivedCounts replaces the loose `strangers` and `repeated` counters.

The stopping rule changes too. A page ends a lawyer when it is empty, or when the count is reached and the page is short of kPageSize. A whole page always asks for the next one, because the gazette's count may fall short. The cost is one extra empty request when the total is an exact multiple of the page size. Tests that count requests must expect it.

Edge cases: a failure on the last lawyer should still give a Completed fetch that lists them in failedLawyers. Cancelling during a retry wait must stop m_waitTimer and return nothing. The retry count must restart for each lawyer, so one bad lawyer does not use up the next one's attempts. The fetch also clears m_completed and m_failed, so a reused client does not carry over the previous run's lists.

Tests should pin down these cases. A 5xx, a timeout and a dropped connection are each retried and then succeed. A page that keeps failing leaves Maria in failedLawyers, with no completed lawyers, and the two-line text checked through a shared verifySaid helper. A 401, 403 or 404 fails the whole fetch with no publications. Whole pages go on past the count. A sequence of faults is parameterised, which is why a list of faults needs a metatype.